A digital input name containing ", " is accepted today. Because a board's names are stored as one comma-separated list, every later name on that board shifts by one when it is read back. Such names should be refused when the user presses OK, with the same "Invalid character in Name" message. That message should say which board and bit, as is already done for control characters.

At present, TDigitalInputNameModel::Ok checks each name on each board only with CheckHeaderField. That check catches control characters, and the error comes back as "FDI <board> Bit <bit>: ..." with ErrorBoard set. A comma followed by a space passes this check. The names of a board are stored as one list, just like a channel table's. So "Door, north" probably splits into two entries, and every later bit then gets the wrong name. The channel colour model and the virtual channels model are being given the same guard through FitsChannelList. I will reuse that function here instead of writing a separate comma test, so the rule for what fits a stored list is defined in one place. I will wrap it in a small local DigitalInputNameError helper. It runs CheckHeaderField first and only then tests FitsChannelList, so a name with a control character still gets its existing message.

The test with control characters becomes a general test for names that cannot be stored. I will add a case for board 3, grid 1, row 2 with "Door, north". It must expect "FDI 3 Bit 10: Invalid character in Name" and the selection at bit 10. This confirms that the bit is mapped correctly from the grid and row.